The tree class has no way to place recombination events on its branches. For recombination simulation we need to scatter a given number of events uniformly over a tree's total branch length. Each event should be tied to the branch it lands on, and the events should come back ordered by time so later steps can replay them.

Right now the TTree header declares mutation-ascertainment scoring and expected-spectrum code, but nothing for recombination. It already has recLocations and numRecLocations. The collection owns recBranches and the random generator, so placement belongs on the tree and takes a TDemeCollection pointer. I'll draw nRec uniforms scaled by treeLength and sort them. Then a single post-order walk (TNode::findRecTimesC) lays the branches end to end and converts each position into a time on the branch it falls in. Sorting first means one pass and no per-draw search. I keep the draws in a public recDrawnPositions vector so tests and callers can inspect them.

Edge cases. If nRec is 0 or less, or the tree has no root, the lists are emptied and 0 is returned. The branch records get built if recBranches is smaller than 2n. Rounding can push a point slightly off its branch, so I clamp it strictly above the node. The final locations are sorted by time. A test should check that the count equals nRec, that the positions ascend, that every location lies on its branch and above its node, and that the output is time-ordered.